Several source files, including the test that checks every test carries one of the area labels, do not follow the project's formatting rules. Some lines are too long, columns in braced lists do not line up, and trailing comments and short functions are laid out inconsistently. The whole tree should match what the formatter produces, without changing any behaviour, so that later edits show only real changes rather than formatting noise.

In this test, EveryTestCarriesItsAreaLabel builds a QSet of area names whose initializer columns drift out of line. The `labels` regular expression sits on one long line, and so does the `std::any_of` call that sets `hasArea`. None of this is wrong at run time. The layout simply does not match the formatter's output. Other files have the same kind of drift: trailing comments with one space instead of two, one-line function bodies and case labels, and binary operators wrapped at the end of a line instead of the start.

I will apply the formatter's layout and not hand-tune it. A partial hand fix would drift again on the next run. The set keeps exactly the same seventeen labels, only padded so the two rows align as columns. The regex is wrapped only at the `QRegularExpression` constructor's parenthesis, so the raw string literal stays byte-for-byte identical. The lookahead keywords DEPS, SOURCES, SERIAL, NAME and GUI, and the `\s*$` alternative, are all unchanged. The `any_of` lambda moves to its own continuation line with the same capture and body.

Because the change is whitespace only, the test asserts nothing new. What matters is that it still finds every `orv_test` call and accepts the same labels. The existing suite should pass unchanged, and running the formatter in check mode across the tree should report nothing. The other affected files need the same treatment, and it is worth looking at whether any remaining file still deviates.